The retrieval benchmark's single "vsRead" ratio is misleading. After the first free(), the C library hands getStructs' large result the same already-touched pages on every iteration. A tool that calls getStructs once never sees that. The plain-read baseline reads each day into its own buffer, so it mixes read() cost with whatever the allocator happens to reuse. I want getStructs compared against two clear baselines: reading the selected bytes into never-touched memory, and into memory touched beforehand. Each baseline's time per call, both ratios and the data size should be reported, so page-fault cost can be told apart from read cost.

Today `retrieve` times getStructs plus the free() of its result and adds that up in `storeSeconds`. After each call it runs `plainReadSeconds`. For every day the selection touches, that function mallocs a buffer, opens the day file, seeks past the 32-byte header to the first selected slot, reads up to the last slot, closes the file and frees the buffer. The only output is `vsRead`, the ratio of the two sums. The trouble is the allocator. With glibc's dynamic mmap threshold, the first free() of a large block raises the threshold. Later allocations then come from the heap, and their pages are already faulted in. So from the second iteration on, getStructs writes into warm memory, which a one-shot tool never does. The baseline's per-day buffers have the same issue.

I intend to fix the allocator side in `main`. Setting `M_MMAP_THRESHOLD` to a fixed 128 KiB through mallopt turns off the dynamic adjustment, so every large result gets a fresh mapping. That means replacing `BENCHMARK_MAIN` with a main that initializes the library, rejects unrecognized arguments, runs the benchmarks and shuts down.

For the baselines I split the byte computation from the reading. `selectedBlocks` computes once per case the path, offset and length of each day's part, with the same slot arithmetic as before. `readBlocks` reads them one after another into a single contiguous block. There are two baselines. The fresh one maps an anonymous block of the total size inside the timed region, reads into it and unmaps it, so every page is touched for the first time. The warm one reads into a block mapped and memset before the loop, with ClobberMemory after the read so the reads are not treated as dead. I use mmap directly rather than malloc for the baselines so they don't depend on the allocator's choices at all.

Reporting changes shape. I mark each case `UseManualTime` and give `SetIterationTime` only getStructs plus free, so the time column is getStructs' own time. The two baselines become counters averaged over iterations with `kAvgIterations`, giving seconds per call, and `MBytes` records the size. The ratios could be computed inside the case from my own sums. I prefer a reporter derived from ConsoleReporter that divides `GetAdjustedRealTime` by each baseline counter. That way the ratio matches exactly the time the table prints. It also works for aggregate rows, probably, since those carry counters too. The cases report nanoseconds by default, so I divide by 1e9. I skip a baseline whose counter is missing or not positive to avoid a bad division. The reporter keeps colour only when stdout is a terminal.

Some edge cases need care. The warm block is mapped per case and unmapped after the loop, so it is never leaked across cases. Total bytes is nonzero for every registered case, since each selection covers at least one slot. An empty selection would need a guard before mmap, but none is registered. The stop clamp to `dayStart + 86399` and the skip for days outside the range are carried over unchanged from the old arithmetic. The header comment needs rewriting to describe both baselines, the counters and the mallopt setting.

To check the result, I'll run a week-long 1-second case and confirm that `vsFresh` and `vsWarm` bracket the old figure sensibly. I'll also confirm that `MBytes` equals the record count times the kind's record size divided by a million, and that getStructs' time no longer drops after the first iteration the way the reused warm pages made it drop.